Saving a theme from the editor works, but all of its steps live inside the editor class and are tied to its members. Those steps are the picture-limit check, the description dialog and its validation, the replace question, setting old score tables aside, writing the files and reporting failures. That makes the save flow hard to test without building a whole editor, and hard to reuse. I want it to stand on its own, driven only by the workspace, the theme list and the prompts. What the user sees and what lands on disk must not change.

Today `Editor::saveTheme` first calls the member `refusedByLimits`, which checks `themePicturesLimitProblem` on the workspace's picture sizes and tells the user nothing was written. It then loops on `m_prompts.describeTheme`. An empty answer or empty date line ends in "Save aborted". A `themeDescriptionProblem` ends in a refusal. If `replaceQuestion` produces a question and the user answers No, the dialog comes back with what they typed. Otherwise `writeTheme` runs. It tries `setAsideOutdatedScores` and stops with nothing written if that fails. If it succeeds, it stores the description in `m_workspace.themeDescription`, calls the free `::saveTheme` and either clears the history or lists at most `kMostFailuresNamed` failed files plus an "and N more" line.

Only three things here really belong to the editor: invalidating `m_canvasFrame`, updating the workspace's description, and clearing and showing the history after a whole save. Everything else needs only `m_workspace`, `m_themes` and `m_prompts`. So I'll move the flow into a free function, `saveThemeAsking`, in a new `save_command` unit. It returns a small `SaveOutcome` instead of a bool. A bool is not enough, because the editor must tell "nothing written" apart from "written only in part". The present code sets the description before writing, so a partial save still renames the workspace's theme. The outcome therefore carries `savedAs`, filled once writing was attempted, and `whole`, true only when there were no failures. The editor copies `savedAs` into the workspace when present, returns false unless `whole`, and clears the history otherwise. I considered letting the function take the editor or mutate the workspace itself, but then the flow would still hang on editor state. Returning the outcome keeps it a pure dialog-and-disk routine.

`refusedByLimits` also serves `playTheme`, so it becomes a free function taking the workspace and prompts, declared alongside the save command. `playTheme` then calls it with `m_workspace` and `m_prompts`. The member declarations of `refusedByLimits` and `writeTheme` leave the editor header. The editor no longer needs `save_theme.h`, `theme_description_rules.h`, `theme_replacement.h` or `workspace_limits.h`, and `kMostFailuresNamed` moves with the failure message. `settleUnsavedChanges` probably goes through `Editor::saveTheme`, and its contract of "a Save that saved the theme whole" should still hold because the bool keeps its meaning. I still need to check that.

The edge cases must come out as they do now. A refusal by limits, an aborted dialog, a description problem and a failed set-aside all leave `savedAs` empty, so the workspace description is untouched. For the set-aside case this matters because the description is stored only after it succeeds. Answering No to the replace question must re-offer the entered description, not the workspace's old one. A partial write must yield `savedAs` without `whole`, and the history must be kept so the user can still see what is unsaved.

All the message titles and texts have to move unchanged: "Theme not saved", "Save aborted", "Theme not saved completely", the "Nothing was written." suffix and the limit wording built from `done`. The failure list must still stop after ten names and report the remainder.

Tests can now drive `saveThemeAsking` with fake prompts and a temporary user theme folder. They should pin down several things. Exceeding the limits writes nothing and returns an empty outcome. Cancel gives "Save aborted". No on the replace question reopens the dialog with the typed values, and Yes writes. A set-aside failure writes nothing. Write failures give `savedAs` but not `whole`, and the message names at most ten files with the right "more" count. A clean save returns both fields set. On the editor side, one check should confirm that history is cleared only after a whole save and that a partial save still updates the theme description.